When Enter confirms a typed value and OK now re-checks it, a refused value brings up the real message box. Tests need a way to answer every such box, nested ones included, and collect their texts in order. Then they can prove a refusal shows exactly one message and the dialog stays open.

The shared test helpers can drive one modal dialog through DriveModal, which polls until the dialog opens and then hands it to a callback. Nothing answers message boxes that come up during an action, though. The dialogs are changing so that OK checks the box text again, which means Enter on a refused value now calls a real QMessageBox. A blocking exec like that would hang a test with no recorder set. I also need to count how many boxes come up, because the box taking the focus may trigger a second check of the field it took the focus from.

I use a short-interval QTimer started before the action. It keeps firing inside each nested exec loop, so boxes opened from inside another box's loop get answered too. On each tick I take the activeModalWidget, qobject_cast it to QMessageBox and require it to be visible. Then I record its text, activate it so the key reaches it, and send Return. The timer stops once the action returns. Tests should pin down that the list holds message 116 exactly once, that the dialog is still visible, and what the refused box holds afterwards.